The checker counts a reply as owed only while six time-outs run from its command's sending or the last reply byte read. When the port is closed while a reply is still owed, that window should also be able to open from the end of the closing. Separately, a reply that comes after the promise can excuse rule breaks in judged transactions. Both need to be counted and reported correctly.

Today `geschuldet` counts, as of time `t`, the commands written before `t` and after the earliest command that the last whole reply read by then can answer (rule 4). A command counts only while its window is open, and that window is six time-outs measured from the later of its sending and the last reply byte read. A close of the port while a reply is owed does not enter that measure, so a reply that arrives after a reopen can fall outside the window. I am adding the end of such a closing as another possible start, which probably means taking the later of the three. The declaration comment has to state this. The closing events likely need to be recorded on `Lauf`, which still needs a look.

`Bilanz::regelJenseits` already tallies rule breaks among transactions beyond the promise. I am also using it for the breaks in judged transactions that a reply beyond the promise excuses, instead of adding another array. That keeps `operator+=` and the report unchanged.

Tests should cover a close that happens while a reply is owed, followed by a late reply inside six time-outs of the close's end. They should also check that a late reply's excused breaks appear in `regelJenseits`.